The report tool's public header still exposes three thin helper functions: `HistoryFromDocument`, `BuildReportText` and `EncodeForOutput`. Nothing should depend on them any longer. They make the interface look wider than it is and leave duplicate paths to keep in sync. The interface should offer only what callers actually use.

Each of these helpers only wraps something else. `HistoryFromDocument` turns the bytes into text with `TextFromBytes` and hands them to `TakeHistory`. `BuildReportText` picks the page, with `ReportPage::kKill` when none is set, and calls `BuildPageText` with the options' texts and position. `EncodeForOutput` returns the GBK text unchanged for `kGbk` and otherwise converts it with `GbkToUtf8`. I could keep them as convenience wrappers or mark them deprecated. But a public declaration with no callers is a promise to maintain behaviour nobody relies on, so I would rather delete the declarations and the definitions together.

Before that, I still need to search the whole project for callers, tests included. That matters most for the kKill default in `BuildReportText`. Any remaining caller that relied on it must reproduce the same default, or the page it produces would change. The check is that everything builds with no dangling references. The existing tests of report output should then show the same text and encoding as before.